The `brx comment` command reports every failure as a bare generic error. A driver that catches errors therefore cannot tell these cases apart: a comment file that cannot be opened, an archive that is not readable, or an entry name that is not in the archive. The unreadable-file case also loses the system's reason and the path. Each failure should be raised as its proper error kind and carry that information.

Today `ReadAll` throws a plain `EBrxError` with a message like "cannot read" plus the quoted name when the ifstream fails to open. That drops the errno. `RunComment` throws the same bare type when `ArchiveStatus()` reports `NotAnArchive`, and again when `FindEntry` returns a negative index. The errors header says drivers catch `EBrxError` per item and tell kinds apart where they must. Using only the base class defeats that. I also want the change to match how other commands are moving, for example the password-file failure becoming `EInvalidSetting`.

For the file case I'll throw `EFileError` with "cannot read", the name, and `errno`. That is why `<cerrno>` is needed, and errno is read right after the failed open. The "-" path, which reads stdin, never throws, so nothing changes there.

The two archive failures become `EArchiveError`, which needs `engine/common/errors.h`. The location says where the problem is. For the unreadable archive I pass an empty Entry, Volume 0 and Path set to `o.archive`. For the missing entry I pass Entry set to `*o.entry`, same Volume and Path. The message texts stay as they are, so user-visible output should probably be unchanged. I should still check how the driver prints `EFileError`.

A test should assert the exception type for each of the three failures. For the entry case it should also check the Entry and Path fields, and for the unreadable comment file it should check the errno.